Saving to an empty slot uses up one save item, and the party bag correctly drops by one piece. The save file written to the slot probably still records the bag as it was before that piece was taken, so loading the slot hands the used piece back. The slot should hold the bag exactly as it is after saving, so that saving never creates a free save item.

The slot-screen test that saves into an empty slot checks several things: that Save/00.sav exists, that get_item_num(&party_bag, object_save_item) is 1, and that the message and the row summary are updated. It never reads what went into the file. So an ordering fault between writing the image and taking the save item out of the bag goes unnoticed. The in-memory count looks right even if the image was captured a step too early. The fix itself is probably in the save path: the piece has to be removed before the bag is serialised, or the serialised bag has to reflect that removal. I still need to look at where the save flow does each step.

To pin this down, I want the test to read the file itself rather than trust in-memory state. I'll add a fixture helper that reads Save/00.sav through dir, passes the bytes through unpack_save_file and parse_save_image, and sums the save-item pieces over image.bag. It returns -1 if either step does not report Ok, so a corrupt or missing file cannot pass as a count. I count both count and new_count, because a piece could sit in either field and a partial sum could hide a leftover. The assertion expects 1, the same number as the live bag, with a message saying the slot holds the bag without the piece used to save. This needs the save_image header in the test.